Several GUI test fixtures that drive the main window against the simulated instrument each carry their own copy of the same setup. Each one starts a simulator on a free port, builds the window from a throw-away program folder, installs a modal-dialog hook that answers the read-settings menu and the passcode prompts, connects over a local socket, and starts a session with a given menu entry and passcode. The settings-tab tests have one of these copies. Collapse it onto a single shared setup so a fix or behaviour change is made once, while every existing settings-tab test keeps passing unchanged.

Today `SettingsTabTest` derives straight from `::testing::Test` and builds everything itself in `SetUp`. It creates a `TVornSim` with `TcpPort = 0` and starts it, creates a `TdatViewer` from a `TProgramFolder` whose ini has `ReadAllSettings=1`, calls `CreateMainWindow` with a `TRecordingReporter`, and sets the tick interval to 5. Its `ExecModal` hook records the menu texts into `MenuChoices`, picks `Entry`, and sets `CbxReadEntire` from `ReadEntire`. For passcode prompts it records the window title into `Prompts` and hands out `Passcodes` in order, rejecting once they run out. It then connects a `TIOIfaceSocket` to 127.0.0.1 on the sim's port. `StartFull` sets entry 1 and passcode "5678", triggers `StartSession`, and asserts `SessionActive`, printing the reporter's errors. The settings-windows, session-window and calibration fixtures repeat almost all of this with small variations.

I'll move this fixture onto the shared `SimWindowTest` base and keep only what is specific here: `Ui`, `Find` and `SimValue`. The constructor passes `ReadAllIni` so the read-all-settings option still holds, and it sets `ReadEntire = true` as before. `SetUp` comes down to `MakeSim`, `OpenWindow`, looking up `TSettingsUi`, `ConnectTo(*Sim)`, and the same wait for `StartSession` to become enabled. `StartFull` becomes `StartSession(1, "5678")`. I could pull only the socket-connect helper into the base and leave each dialog hook local. But the dialog answering is the part most copied and most likely to drift, so it belongs in the base. Fixtures that need extra dialogs can add them through an `OnDialog` fallback, and fixtures that log every dialog can call `AnswerDialog`.

The edge cases are in what the old hook recorded. The tests here read `MenuChoices` and `Prompts`, so the base hook has to fill both just as before: it clears and refills the menu list each time the menu opens, records each passcode prompt title, and rejects when passcodes run out. `ReadEntire` must default so that the session-window tests, which used false, keep their behaviour, while this fixture overrides it to true. `Sim` has to stay reachable as the base's member so `SimValue` still works. The old `StartFull` failure message included the reporter errors, and the base `StartSession` should keep that, because it is the only clue when a session fails to start.

The other fixtures change alongside this one, and I still need to check that each keeps its own quirks. In settings-windows that means the second simulator, the session-dialog counter and the reject-session switch. The session-window fixture needs its delayed sim and its dialog log, and the calibration fixture its verbose sim and absolute-calibration dialogs. There is no new behaviour to test. The proof is that every existing settings-tab test passes as it is, including the ones that check the offered menu entries and the passcode prompts.